merge and textureMerge each repeat the same four-step sequence: build region adjacency, filter pairs by a test, join them, and compact the labels. Only the test differs. The sequence should live in one place, so the two cannot drift apart and each merge reads as just its criterion.

Today merge builds a RegionPairs with regionAdjacency, hands it to dropPairsFailing with a lambda, then calls joinPairs and compactLabels. textureMerge does exactly the same with a different lambda. The header comment on dropPairsFailing already says the two functions differ only in their test. So the cleaner shape is one header template that owns the whole sequence and takes the test, rather than a helper that covers only the filtering step. I am replacing dropPairsFailing with mergeAdjacentPairsWhere, which returns the compacted count. The header then needs component_labeling.h for compactLabels. Other callers of dropPairsFailing, if there are any, still need a look. finalMerging uses joinPairs directly and stays as it is.

The filtering loop must keep its current behaviour. It walks p downward from regions − 1, copies the partner list before removing, and breaks at q ≥ p. The predicate's meaning is unchanged. In merge, the "not at or above" form still keeps a NaN distance as a candidate. A test should check that merge and textureMerge produce the same labels and counts as before, including a NaN distance case.